Rhumb-line calculations go wrong for legs that run almost exactly east or west. A leg only a tiny fraction of a degree off a parallel gets a range noticeably short; one about 1e-10 degree off came out some 2.5% short. Going the other way, from a start point, a range and a bearing just off 090 or 270 gives an end longitude that drifts from the reference rhumb solution. Both directions should agree with the reference geodesic library across the whole span from "a hair off" to clearly oblique. The randomised and edge-case tests should cover this regime too.

Today Rhumb computes the range as the meridian-arc difference divided by the cosine of the bearing. On a nearly east-west leg both numbers vanish, so the quotient is mostly rounding. PositionFromRangeBearing has the same trouble in reverse. It inverts the meridian arc to get the end latitude, then multiplies tan(bearing) by the meridional-parts difference, which there is a difference of two almost equal numbers. A further subtlety sits in LatitudeFromMeridianArc. Its conversion back to degrees uses RadToDeg, and that factor is not the exact inverse of the one MeridianArc multiplied by; their product is off by about 2.3e-13. That offset in latitude is enough to swamp the meridional-parts difference on such a line.

I'll write the range as hypot(dM, q·dLon), where q = dM over the meridional-parts difference in radians. This is algebraically the same number, but it stays well conditioned. When the latitudes are close enough, q is replaced by its limit, the radius of the middle parallel. The error of that limit is about (dLat tan lat)²/24. I'll keep it under 1e-9 with a threshold, NearParallel, that scales with cos² of the mean latitude, so it tightens toward the poles. In the direct problem, when NearParallel holds I'll take the longitude change as the departure, R sin(bearing), over that same parallel radius. The existing dmp path with kZeroDmp stays for the other cases. LatitudeFromMeridianArc must divide by the same constant MeridianArc used, 0.01745329251994, instead of calling RadToDeg.

For tests, TestPairs gets a seventh case: a second latitude within small(rng)·1e-7 of the first, clamped to ±89.9. A new test sweeps latitude offsets from 1e-12 to 1e-2 at 45° and checks the range against the reference Inverse to 1e-4 nm. It also sweeps bearings just off 90, off 270, and at 89.9999 for a 424.7 nm leg, checking lat and lon against the reference Direct to 1e-7.